The processing account of a recording stores every position as a bare sample number. −1 means "never reached". Positions found inside a piece have to be shifted by hand into recording positions afterwards. That is easy to forget, to do twice, or to apply to the −1 sentinel. The English and Russian stop-reason texts also sit in this file, apart from the other report texts. Every position in the account should be a position in the whole recording, and an unreached one should be plainly absent. Report texts should come from one place. Front ends also need the furthest analysis within a single piece, not only across the whole recording.

Right now this file does two jobs besides the account helpers. First, it rebases positions. The anonymous Shift overloads add an offset to each of the eight TapeFile marks, to an attempt's stop, to a trace's first sample and its impulses and bits, and to a saved file's end and reacquisition points. ShiftPositions walks a PieceAccount to do all of that. Any mark below zero is left alone because −1 means "not reached". Second, it holds wording: StopReason in English, RussianStopReason, and ReadGood, which is the test for a clean complete reading.

The cause of the trouble is that an int32 cannot say which origin it is counted from or whether it exists. A position is either piece-relative or recording-relative, and nothing but a call to ShiftPositions tells the two apart. The "≥ 0" guard is the only thing keeping −1 from turning into a real-looking sample. I would rather the account only ever hold positions in the recording. With RecordingPosition and optional marks, the type says what a number is, and the shift step has no reason to exist here. Where pieces are cut and analysed, positions probably need to be made recording positions as they are produced. That call site still needs a look. So does the report code that read the −1 sentinel: the JSON report now takes an optional position and writes null for it.

The wording belongs with the other report texts. Those now come from a shared texts module that takes a language, so that module is probably where the stop reasons go. The CLI's own verdict and variant strings move the same way. GotFurther is still called here, so it has to live next to AnalysisAttempt, probably in the new attempt header. ReadGood becomes the attempt's own Good(). PictureAttempt keeps its logic: it skips attempts without a trace, returns the first good one, and otherwise returns the one that got furthest. Only the good-test changes.

For the per-piece need, I add a FurthestAttempt overload that takes a PieceAccount. The recording-wide version then reduces over the pieces. The ordering must not change. The old flat loop kept the first attempt among equals, because GotFurther is strict. The per-piece version also keeps the first among equals. The outer loop replaces its pick only when a piece's pick is strictly further. So the overall pick is still the earliest of the furthest attempts in recording order. A piece with no attempts yields nullptr, and the outer loop has to skip it rather than dereference it.

TimeOf now takes a RecordingPosition and reads Sample() from it. The arithmetic stays as it was: a zero sample rate still gives zero milliseconds, and the minutes, seconds and milliseconds formatting is unchanged. The CLI's Position helper passes the position straight through.

Tests should pin down several things. Ties between attempts in different pieces must resolve to the earlier one, matching the old flat scan. A piece without attempts must not break the recording-wide search. The per-piece FurthestAttempt must return nullptr for an empty piece. PictureAttempt must prefer a good traced attempt over a further untraced one. TimeOf must format a known position at a known rate, and give zero at rate zero. In the JSON, marks that were never reached must come out as null rather than as shifted or negative samples.